The test HTTP server's shared route table and request log are protected by a plain mutex. The only link between the lock and the data it guards is a comment, so the compiler cannot catch an access made without holding the lock. The guarding should be declared in a form that Clang's thread-safety analysis checks. The server's behaviour stays the same.

TestServer::Impl holds a std::mutex with a comment saying it guards routes and log. answer() locks it to append the incoming request to log and to look up a handler in routes. TestServer::route() locks it to insert into routes, and requests() locks it to copy log. A comment cannot be checked, so a later edit could read log or routes unlocked, and no build would flag it. The rest of the codebase is moving to vk::Mutex, vk::MutexLock and TS_GUARDED_BY from vk/thread_annotations.hpp. I'll do the same here, annotate routes and log with TS_GUARDED_BY(mutex), and switch each lock_guard to vk::MutexLock.

The mutex stays mutable because requests() is const and must still lock it. In answer(), the handler is copied out under the lock and presumably called after the scope ends. That keeps user handlers from running under the mutex, so I'll leave it as is. The annotations have no runtime effect. The proof is that the build stays clean under -Wthread-safety and the existing HTTP tests that use this server still pass. I'll also check whether this file still includes <mutex> directly, and drop it if nothing else here uses it.